The fault harness's random points miss the places where writes most likely go wrong. Crash kills land uniformly over all counted calls, so the few calls that flush, rename, link, remove, truncate or close are rarely hit, or the call just before or after them. The full-disk suite picks its extra free space uniformly up to what a run needs, so it almost never leaves only a few pages, and small writes seldom meet a full disk. A long run also prints nothing until it ends. Points should favour these risky spots, and each finished row should report its progress.

Today `crashSuite` builds `perPath` points per write path. Three of every four are kills at a call number drawn uniformly from 1 to `ref.ioCalls`, and the fourth is a kill at a random time. In `realFullDisk` each extra amount of free space is drawn uniformly from 0 to `need` and rounded down to a multiple of 4096. Both choices are reproducible from the seed through `generatorFor`, and each point carries a replay string. The runs print nothing while they go, so a long run looks stuck.

The crash problem is one of weight. Most counted calls are probably plain data writes, and a uniform draw spends almost all its points on them. The calls that commit or move data are few. A kill just before or after one of them is where a half-finished write shows up. Calibration can now trace every counted call and give `Outcome::keyCalls`, which holds those calls and the call on either side. So I turn one slot in four, the one where `i % 4 == 2`, into a draw from `keyCalls`. The other two slots stay uniform. I do not use only key calls, because uniform points still catch faults nobody predicted. If `keyCalls` is empty, for example when the trace yields nothing, that slot falls back to the uniform draw it has already made. Drawing the uniform number first keeps that first draw the same in both cases, though a non-empty `keyCalls` takes one more draw. The replay string is still "--kill-at N", so a point found this way replays exactly like any other.

For the full disk, a uniform draw over 0 to `need` almost always gives a large fraction of `need`. A few pages are about as likely as hitting one exact value. I draw a real exponent uniformly between 0 and log2(`need` / 4096), take 2 to that power as a page count, floor it, multiply by 4096 and subtract one page. An exponent of 0 then gives 0 extra bytes, and the top of the range gives just under `need`. A few pages and a few megabytes become equally likely, and every value is still a multiple of 4096. One edge case needs a look. If `need` can be below 4096, the upper bound of the distribution becomes negative, which the distribution does not allow. Whether that can happen depends on how `need` is computed, so I should check it or guard it. Any given seed now produces different points than before. That is acceptable, since replays go through `--disk-extra` and `--kill-at`, not through the seed.

For progress I add a small `progress` function. After each path in each suite it prints the row name, such as "crash/" plus the path name, with the tally's point and clean counts, and flushes so the line appears at once. The full-tmpfs loop does not yet add to `tally.seconds`, so I time each extra from before the scene is built and add the elapsed time. That makes its timing comparable with what the tally reports for the other suites.

Tests should pin down several things. Every key-call point must be a number from `keyCalls` within 1 to `ioCalls`. An empty `keyCalls` must still give only uniform points. The same seed must give the same points. Every full-disk extra must be a multiple of 4096, at least 0 and below `need`. A row of points should clearly include some small values.